Any device path a user names for a port (through settings, the command line or the window) is opened read-write and has its lines driven, with no check at all. A path outside /dev/, a relative path, one with a ".." step or a control character, or a value that the settings read cut short can all be opened. Such paths should be refused before any open, with a one-line error that says why. Closing a port should also leave a tty's exclusive mode as it was found.

Today the control gets its device from a DeviceForPort callback, by default COM1..COM4 as /dev/ttyS0../dev/ttyS3, and open_port simply opens whatever string that returns. I want one free check that every entry point calls before any open, not a check buried inside open_port: that way the command line and the window can refuse a bad path early and report it the same way. The check gives back an errno plus a reason. That errno is EINVAL, or ENAMETOOLONG when the path is too long. A throwing wrapper raises SerialError through a new constructor that takes the message as given. The message quotes the text, shortened and escaped, because the text itself may hold control bytes. I cap length at 126 bytes, one less than the settings read gives back, so a value that read truncated never passes as a real path. Tests should cover 126 bytes accepted and 127 refused with ENAMETOOLONG, relative paths, paths outside /dev/, a ".." step such as /dev/../etc, embedded newlines and other control characters, and the message text.

Exclusive mode also needs care on close. I track whether this control itself turned exclusive mode on, and only then clear it before closing. A tty that was already exclusive stays exclusive. A small release(fd, clear_exclusive) helper probably serves both close_port and the failure paths inside open_port. A test should pin down that a pre-exclusive tty is left exclusive.